Looking up an article by code, and recording an inventory count, builds and prepares a fresh SQL query every time. Preparing the code look-up's statement is slow, and these run repeatedly during stock work. Repeated look-ups and stock updates should reuse their prepared statements so that scanning and counting stay responsive.

Today `premier` creates a new `QSqlQuery` on the connection, marks it forward-only and calls `executer` with the SQL and bound values. So the statement is prepared again on every call. The comment I am adding notes that the key used by the code look-up is long to prepare, so that cost is paid on every scan. `saisirInventaire` also creates a new `QSqlQuery` and calls `executer` for its `UPDATE ARTICLES SET EnStock` statement, though without marking it forward-only. I am routing both through `Preparee`, which keeps the statement prepared for a given database and SQL text. That way each call only binds values and executes. The other file then no longer needs `QSqlQuery`.

Reuse depends on the SQL text being stable and on `lireArticle` reading columns by name and not by position. That is why the comment stresses named columns. I probably need to check how `Preparee` handles forward-only mode and finishing the previous result set. A reused query that still holds an unfinished result could block later statements. A test should run the same look-up several times in a row, including a miss followed by a hit, and confirm that each returns the right article or none. It should also check that two successive inventory updates both change `EnStock`.